When autocreate is on, the tosser names a new message base after the lowercased area tag from an incoming packet. A tag such as "../ESCAPE", "A/B", "C:" or one holding control characters can therefore put a base outside the area directory or somewhere unexpected. A tag cut to 63 bytes can share a base with other tags. Windows device names and leading or trailing dots give hidden or unusable files. Such tags should create no area: the message goes to the bad area, and the log says why. Other tags should get a usable base name.

Today autocreate checks that the sender exists, that the tag is not empty and that the node allows autocreation. It then builds the base path from the area directory, adding a separator if one is missing, and appends the tag lowercased by af_lc_tag into a 61-byte buffer. The tag is taken as it arrives. A "/" or "\\" makes subfolders, ".." climbs out of the directory, and a ":" can name a drive on Windows. Control bytes end up in the file name. A tag that was cut when the packet was read gets a base that any other tag with the same first 63 bytes would share.

I see two kinds of bad tag. Some have no faithful file name: folder separators, dot-only names, drive colons, control characters, and cut tags. For these I refuse the area. autocreate returns -1 before it touches the config, so the message falls through to the bad area with its AREA kludge intact, and I log a new message naming the tag. Other tags are fine as area names but make awkward file names: CON, NUL, LPT9, AUX and the rest of the Windows device names, names with a leading dot, which are hidden, and names with a trailing dot, which Windows drops. For these I keep the tag in the echoarea line and map only the file name. A device name gets "_" after its stem, so "nul.echo" becomes nul_.echo. A leading dot becomes "_". A trailing dot turns into "_", so "AUX." becomes aux_ and "TRAIL." becomes trail_. I could reject these too, but they are real tag spellings that a link may carry, and losing the echo would be worse than an odd file name.

I want the refusal check in one helper, af_tag_creatable, and the mapping in another, af_base_name, with a named buffer size AF_BASE_NAME_MAX in place of the bare 61. The cut flag sits on the message (r.msg.tag_cut), so the caller checks it next to the helper. The new check goes after the N_AUTOC test and before the MAX_AREAS test. That way a hostile tag does not log "areas full" or count against the limit.

Edge cases to pin down: COM10 and CONSOLE are not device names and must pass through unchanged, so the device check must match whole stems exactly. Lpt9 must match whatever its case. A 63-byte tag is not cut and must be accepted. Its base should be 60 lowercase characters, keeping the old 60-character width of the file name. A 70-byte tag is cut and refused. "..." counts as dots only. DEL (0x7f) counts as a control character as well as bytes below 0x20.

The test should toss one packet per tag with autocreate=yes. It should then walk the whole test directory for .jhr files, so a base that escaped to a parent or subfolder would show up. For refused tags there must be exactly /msg/bad holding one message whose kludge is "AREA:" plus the first 63 bytes. The config must be byte-identical, and the log must carry "Area tag unfit to name a new area (folder, drive, control character or too long) -> bad area: " followed by the tag, with bytes below 0x20 shown as '.'. For accepted tags there must be exactly the expected base with one message, and an echoarea line pairing the original tag with that path.

Other places that build base names from tags, if any, probably need a look so they follow the same rules. The log message table needs the new entry.